Several core classes still carry the old Delphi-style "T" prefix: the operations class, the scheduled backup run, the backup verifier, the activity log, the catalogue, the catalogue files and the backup/restore cycle. Some of them also have names that are too vague to read on their own. Newer code in the project already uses plain names such as FirebirdService and FirebirdRestoredDatabase, so each call site mixes two naming styles. The classes should follow the project's current convention and read clearly where they are used, including in the server-backed operations tests. Behaviour must not change.

The operations server test builds the operations object from its parts and uses it in three ways. It runs a scheduled backup through TScheduledBackup with SetOperations, it makes a second, failing instance around a ShutDownScratch, and it builds a TBackupVerifier directly to check that a verification with mismatched counts leaves no scratch file. The headers these tests depend on are being renamed together. TOperations becomes BackupOperations, because plain "Operations" says nothing about what it does. TScheduledBackup becomes ScheduledBackup, TBackupVerifier becomes BackupVerifier, and TActivityLog, catalogue::TCatalogue, TCatalogueFiles and TBackupRestoreCycle lose their prefix too. Once the headers are renamed, this file no longer compiles, so it has to follow.

I'm doing a straight rename and not adding aliases such as `using TOperations = BackupOperations`. Aliases would let old and new names live side by side indefinitely, and the point of this work is to get one naming style. The forward declaration in the scheduled backup header also has to become BackupOperations, or SetOperations and the operations_ pointer would name a type that no longer exists. The member declarations inside the classes change along with it: the BackupVerifier verifier_ member and the CatalogueFiles catalogueFiles_ members. In this test the edits are the fixture's operations member, the failing instance, the RunWith lambda's parameter type, both ScheduledBackup constructions and the local verifier. The brace-initialised parts lists stay exactly as they are.

I'm leaving TGlobal alone for now. It appears in the parts structs, and renaming it would spread much further. That can be a separate pass. I'll grep the whole project for any remaining uses of the old names, since other harnesses and fake-based tests construct these same classes. No new test is needed. The existing suite passing unchanged, with the same status-file, verification and retention assertions, is what shows the rename changed no behaviour.